When the market WebSocket hits an error that is not retryable, it sets a fatal "行情服务异常" error and stops. The real error is dropped, and the package writes no log, so nobody can tell what went wrong. Users need the fatal error to carry the underlying error.

Today `is_fatal` checks whether the error is one of the retryable kinds. That covers `PyExc_TimeoutError`, `_RetryMarketError` and a few others. When the error is none of these, it builds `zq_error("行情服务异常")`, hands it to `set_fatal` and returns true. The original `error` is not kept anywhere. Since the package writes no log, that error is simply gone. The fix is to attach it as `__cause__` on the new error with `PyException_SetCause`. Then Python's traceback shows "The above exception was the direct cause…" and callers can inspect the cause. `PyException_SetCause` steals a reference, so I pass `error.inc_ref().ptr()`. I keep the new exception in a named `nb::object` so I can set the cause before handing it on. I also add a `<string_view>` include.

A test should raise an unexpected error inside the loop. It should then check that the fatal error is a ZqError with the same message and that its `__cause__` is the original error object. Retryable errors should still go down the retry path and come out without a cause attached.